When a ledger file was started by an earlier version with fewer columns, appending to it today writes lines wider than its header. The fields no longer line up under the names in the first line. New lines in such a ledger should keep the width of its existing header so the file stays readable as CSV.

Today `open` writes the header only for a new or empty file. `append` always writes every field of `fieldsOf(entry)`. So a ledger begun when the header was shorter gets lines with more fields than the header names, and a reader ends up with ragged records. I want `open` to settle a width once and keep it in a member, and `append` to cut each entry's fields to that width. A new file gets the full header size. An existing one gets its first line's column count, but only when that line is a strict prefix of today's header. Any other first line, or a file I cannot read, gets whole lines, because I cannot tell what it is. I read the first line with a bound, since a first line longer than any header of ours is not one of ours anyway.

Trimming to a prefix works because columns have only ever been added at the end. A file begun with more columns than today's header, or with a different one, is left alone. The test for concurrent appends should run twice: once on a new file, and once on a file seeded with the header minus its last column. In both runs, every record should be exactly as wide as the header on the file. The reader helper needs to take that width.